The CC socket tests keep a few useful helpers private to their own file: one that makes a socket through cc_socket_ and returns its id, status, port and trimmed path, one that counts the live sockets listed under the base object, and the checks that a forked child exited cleanly and printed given lines. Other CC test files now need the same things, for example to test closing sockets and error reporting. Copying the helpers into each file would let them drift apart. They should live in the shared CC test support, with the socket tests behaving exactly as before.

Today the socket test file defines its own Made struct, a socketOf function that pads the path field to 128 characters, calls cc_socket_ and trims the returned name with FixedText::trimmed, a liveSockets counter that walks the CcState::sockets entries of cc_common_.base, and the sawLine and expectLines checks on a child's Outcome. It also keeps openDescriptors, which reads /proc/self/fd. All of these are file-local, so any other test that wants to make a socket or count live objects has to repeat them.

The shared test header already carries small inline CC helpers, such as back over cc_translate_, and it already explains that scenarios run in forked children through commtest::runChild. That is the natural home. I move Made, the socket maker, liveSockets, sawLine and expectLines there as inline functions, so several test translation units can include the header without duplicate definitions. openDescriptors stays in the socket test file because only these descriptor-leak checks seem to use it. If another file wants it later, it can move then.

Moving them shapes the header. expectLines uses EXPECT_TRUE, so the header has to include gtest, and it takes a std::vector of lines, so it needs vector as well. The test file brings Outcome into scope with using declarations, but the header has none, so there the type is written as commtest::Outcome. The header also has to see cc_socket_, cc_common_, count, entry and CcState::sockets. Some of these are probably declared there already, since back calls cc_translate_, but I will check that the header compiles on its own and does not depend on what the test file includes first.

I am renaming socketOf to makeSocket. Inside one file the short name was fine, but in a shared header read by several test files, a name that says it creates something is clearer next to helpers like newone. I keep the signature as it was: scope, an optional name defaulting to empty, and an optional port defaulting to zero. I also keep the 128-character field and the trimming unchanged, so every call site only needs the new name. I considered a thin wrapper that keeps the old name, but two names for one helper is the drift I am trying to avoid.

The call sites in this file are LocalSocketsGetUniquePaths, the named-path-in-use test, the too-long local path test, the remote port test, the fixed port range test, OneConnectionUnlessMultiple, and the accepted TCP connection test. Each switches to the shared maker. Their uses of liveSockets and expectLines now resolve to the header's versions. I need to make sure nothing else in this file still declares a helper with the same name, or the build will report an ambiguous or redefined symbol. Other test files that had their own copies should drop them too, and I will look for any.

No behaviour changes, so no new test is needed. The point is that the existing socket tests produce exactly the same lines as before. That covers the path stems ending in .1, .2 and the skipped .3, the object and descriptor deltas staying at zero when a named path is in use, and the refused over-long path leaving no live sockets. I will run the whole CC test group to confirm that the header change and the inline definitions build and link cleanly across every file that includes it.